The coordinate file fuzz test writes each model it manages to read back out as mmCIF, but it never checks the outcome. Writing can now refuse a model whose identifiers the form cannot hold. The test should accept such a refusal only when it has the proper message naming the output file. When the write succeeds, the test should check that the written file reads back with every atom.

In the fuzz loop, a mangled file that reads is exported to a minimol, imported into a fresh MMDBfile and written to path + ".out" as CIF. Nothing about that write is checked. Before, it either passed silently or aborted the test. Now the writer refuses output it cannot represent, for instance identifiers too long for mmCIF, so a fatal error is an expected outcome. That refusal needs to be separated from real breakage.

I wrap the write in fatal_text. Anything other than "no error" must begin with "MMDBfile: write_file error: " + path + ".out : ", so any refusal still names the file, and I check that prefix with rfind(..., 0) == 0. A successful write must not drop atoms without a word, so I read the output back through model_testing::read_model and compare its atom_list size with the minimol's. The read and refused counts, whose sum is expected to be 300, stay as they are.